The workload signature card shows text that comes from outside the app: the workload's display name, its status title and line, and the recognition detail values. Today these are ordinary labels, which guess the text format. A name such as "<b>no</b>" or "<img src=…>" is therefore drawn as markup instead of as its characters. Every one of these texts should appear exactly as written.

The card's symbol and status title are also coloured once from a cached colour. They should follow the card's tint the same way the badge does.

Right now the card builds `symbol_`, `statusTitle_`, `name_` and `statusLine_` as plain `QLabel`s. The detail rows also create a `QLabel` for each title and value. A `QLabel` defaults to `Qt::AutoText`, so any of these will render rich text if the string looks like HTML. Workload names and status lines come from the workload, the agent or the user, not from us, so none of them should ever be read as markup. I could call `setTextFormat(Qt::PlainText)` on each label here. That fix depends on every future label remembering the call. The kit now has a label type whose format is always plain text, and the cooling screen and the custom profile row are switching to it as well. I'll use that type for all the text labels on this card, including the row titles and values, so the rule lives in the type.

The symbol is the other half. `setMatch` currently resolves `card.tint()` to a `QColor` through `tintColour(card.tint(), palette())` and stores it in `tint_`. It re-applies the icon through `IconRegistry::apply` only when that colour differs or the pixmap is null. The status title's ink and `badge_->setTint` run only inside that same branch. The colour is fixed against whatever palette was current at that moment, so the card has to do all the bookkeeping itself.

The kit's symbol label takes the symbol name, the point size and a `PresentationTint` up front, and recolours itself from a tint role. With it, the symbol name and the headline-derived size move into the constructor, starting with the secondary tint. `setMatch` then just sets the ink from `card.tint()` on the symbol, on the status title (through the `TextStyle::setInk` overload that takes a tint) and on the badge, every time. That drops the cache, the `tintColour` include and the `IconRegistry` include. The `tint_` member becomes dead, so the header needs to lose it. The header's member types also need updating, and that needs a look. I'm also dropping `symbol_->setAlignment(Qt::AlignTop)`, since the layout already places the symbol with `Qt::AlignVCenter` and the symbol label probably manages its own drawing.

Calling `badge_->setTint` unconditionally should be cheap, but I'll check that `ConfidenceBadge::setTint` does nothing heavy when the value hasn't changed. The row value labels keep their right and top alignment, word wrap and accessible name, so I need to confirm the plain-text label still honours those as a `QLabel` subclass.

For tests, the important cases are strings that Qt would otherwise interpret: tags, links, images and entities. Ampersands such as "R&D" and "&&" matter too, since some text paths treat them as mnemonics. A test should feed such strings through `setMatch` as the display name, status title and status line, and assert that the shown text equals the input character for character. Another test should check that changing the match's tint recolours both the symbol and the status title without any cached state getting in the way.